Quarter turns of 24-bit pictures are slow on large images, and rotate, crop, border, bevel, resize and filter commands copy the whole picture only to keep it for undo. Make these faster and lighter, while keeping rotation results and undo behaviour exactly as they are.

Right now QuarterTurn24 calls ScanLine for every source pixel it reads. Each command also takes a full copy of the held picture through TakeSnapshot before showing its new result, even though the old picture is about to be dropped. I plan to work out the source row address once per tile row. From there I walk by BytesPerLine, with a negative step because rows are stored bottom up. For undo, I will swap the new picture in and keep the old one as is, so fUndo has to become a shared pointer. Undo then swaps back the same way.

Stepping pointers by hand is easy to get wrong in the step sign, in the start row for each tile, or by mixing up x and y. The editor test for "rotate 270" only checks two corners. Those corners sit on the image border and could still come out right with a transposed or mis-stepped walk. So I will add a point that is off the border and has x ≠ y: result (5, 7) must come from source (W − 1 − 7, 5), as the 270 mapping (w − 1 − y, x) requires. The test also keeps checking the "Undo Rotate" caption.